The appearance controller tests are heavier than they need to be. One test checks the portal's colour-scheme number mapping directly through a static helper, one watches the controller's applied signal, and one builds a second controller only to show that a stored appearance is applied at start. I want a smaller suite that tests only what users see. A stored appearance must be applied as soon as the controller starts. Changing the preference live must switch the window palette both ways. A portal value outside the defined ones must count as no system preference.

Today the suite has a table-driven colorSchemeValues test. It calls AppearanceController::prefersDarkFromColorScheme with 0, 1, 2 and 3 and compares the result to none, dark, light and none. followsTheKeyLive starts from the default appearance and uses a QSignalSpy on applied to check that exactly one application happens at start. It then flips the key to dark and light, comparing the window colour with darkPalette and lightPalette. At the end it creates a second controller, later, to prove that a stored value applies from the start. systemFollowsTheDesktop also checks systemPrefersDark() right after the first dark reading. Much of this tests the mechanism rather than the result, and the start case is covered in a roundabout way.

I want to fold these into the behaviour that matters. In followsTheKey I store AppAppearance::dark before constructing and starting the controller. The first isDark() check and the dark window colour then prove that start applies the stored value, so the later controller can go. Switching to light afterwards still covers the live change. I no longer need the applied spy, so the QSignalSpy include can go too. For the light side I check that the window lightness ends up above 128 with QTRY_VERIFY, instead of an exact match against lightPalette. What counts is that the window really turns light, and the dark side still checks the exact darkPalette colour.

The number mapping moves into the portal test, where it actually gets used. After the portal reports 2 and the controller goes light, I send 3, a value the portal does not define. I expect systemPrefersDark() to become std::nullopt. That has to be a QTRY_COMPARE, because the portal change arrives asynchronously over D-Bus. Then the existing change to 1 checks that the controller recovers and goes dark again. The "prefer dark" and "prefer light" rows are already covered by the 1 and 2 changes in that test. I drop the explicit systemPrefersDark() == true check after start because QTRY_VERIFY(controller.isDark()) covers that path. The "no preference" value 0 is no longer sent by any test, so I should check whether that gap matters.

Once nothing in the tests calls prefersDarkFromColorScheme or listens to applied, someone still needs to check whether other code uses them before deciding whether they stay public. In the end the tests should pin down three things. A stored appearance applies at start. A live key change moves the window palette from dark to light. An undefined portal value reads as no preference and does not stop later values from being followed.